A dialog's tooltips can only be set or cleared through a single text call, where empty text means "no tool". That hides how tooltips work on the native side. There, a window first gets a tooltip control. Tools are then added to it one per control, their text is set or read separately, and they are deleted individually. Code that adds a tool first and fills its text later, or that needs to check whether a tool exists, cannot be written or tested. I want the dialog abstraction, the wx backend and the headless test backend to expose that lifecycle faithfully.

Right now the wx dialog's SetToolTip finds the window for an id. With empty text it calls UnsetToolTip, and otherwise it calls SetToolTip with the converted text. The headless backend stores a toolTip string and counts a tool whenever that string is non-empty. Having a tool and having text are one fact in both backends. So a tool whose text is not yet set cannot exist, and there is no way to ask whether a tool exists or what its text is. There is also no notion of the window owning a tooltip control at all. The interface comment says as much: empty text removes the tool.

I am splitting this into CreateToolTipControl, HasToolTipControl, AddTool, SetToolText, HasTool, GetToolText and RemoveTool on DialogWindow, with ToolCount kept. I could have kept SetToolTip and added a query beside it. That would still conflate an empty-text tool with no tool, which is exactly the case I need. wxWidgets has no separate tooltip-control object. Each window carries its own wxToolTip. So in WxDialog the "tooltip control" is just a toolTipControl_ flag. A tool is the wxToolTip attached to the control, and FindTool returns w->GetToolTip(). AddTool does nothing without the flag, for an unknown id, or when a tooltip is already there. Otherwise it attaches a new wxToolTip with an empty string, which shows nothing until SetToolText calls SetTip. GetToolText converts the tip back through FromWx. RemoveTool calls UnsetToolTip. That needs wx/tooltip.h included.

Edge cases: AddTool before CreateToolTipControl must not create anything. A second AddTool must not reset existing text in either backend. SetToolText on a control without a tool must leave it alone rather than creating one, unlike the old SetToolTip. GetToolText without a tool returns empty. RemoveTool without a tool is a no-op. The headless side mirrors this with a hasTool flag on HeadlessControl and its own FindTool. It also changes ToolCount to count hasTool instead of non-empty text, so an added but untitled tool counts. The wx ToolCount body probably needs a look to be sure it counts attached tooltips rather than non-empty tips. Callers of the old SetToolTip elsewhere in the project have to move to the new calls, presumably creating the tooltip control once per dialog.

Tests on the headless backend should pin down several things. AddTool is ignored until CreateToolTipControl, and HasToolTipControl flips. After AddTool, HasTool is true, GetToolText is empty and ToolCount includes the tool. SetToolText then changes the text, and a repeated AddTool keeps it. SetToolText on a toolless control creates nothing. RemoveTool drops both the tool and the count, and does nothing for missing ids.